During a sync run, the folders are scanned once when they are loaded, and then every source folder is walked a second time just to count its files for the total shown in the log (" hittades."). On large trees this doubles the reading of the disk before any copying begins. The count should come from what the scan already read. A folder the scan could not read should still be counted by reading it directly, as it is now.

Today ladda_mappar_sync hands the scan a callback for folders it could not read, and nothing else. Later, räknaallasyncfiler goes through every pair that is not linked and calls platform::countFiles(pair.source, request.pattern), catching RunError. That means a second full reading of every source folder. The scan walk probably already lists the files of each folder it reads. So I give it request.pattern and a callback that reports each folder's file count. I store those counts in a QHash keyed by the folder with its trailing separator, using platform::withTrailingSeparator, so the key matches the form of pair.source. I am assuming pair.source carries that trailing '/', and this needs a look.

In the counting loop, a hit in the hash is added to the total and the loop moves on. A miss falls back to countFiles, so a folder the scan failed on is still tried directly. The hash has to be cleared in three places: in resetRun, at the start of ladda_mappar_sync so counts from an earlier scan never leak into a new one, and after counting is done so the memory is freed.

A test should check two things. First, the total with a pattern matches what countFiles would give. Second, a folder that was unreadable during the scan still adds to the total, or fails the same way it did before.